In the spatial session, every deme step currently reports back through two locked queues on the shared hook program. One holds the phase a deme stopped or failed at, the other its callback candidate. Parallel deme steps contend on these program-wide locks and write candidates into an entry that some other code has to queue first. The step should instead return its own stop/failure phase and callback candidate for settlement to read. The program would then keep a single queue, used only by the population sessions, with its comments and tests updated to match.

Right now `HookProgram` holds `phase_queue` and `callback_queue` as runtime members. After a context-path kernel call, `finish_context_step` looks up the deme's entry in `callback_queue` under the lock and overwrites it with the final view and genetics. If no entry is found it is an invariant failure. On an error or a nonzero stop code it pushes `context.phase_cursor` onto `phase_queue`. `settle_deme_outcomes` then takes the whole phase queue and uses the minimum as `s.phase_cursor`, and it drains the callback queue in queue order. So per-deme results travel through shared, lock-guarded state, even though each deme already has its own `DemeStepOutcome`.

The simpler design puts the result in the outcome. The step resets `out.phase` and `out.candidate` first. It sets the phase only when it stops or fails, and moves the view and genetics candidate into `out.candidate`, because the view and the context both end with the step. `deme_call` is told not to queue the candidate. Settlement can then walk outcomes in deme order without taking a lock. With that, `phase_queue` has no users left, so I drop it from the record. `callback_queue` stays for the population sessions, and its comment should say the spatial session queues none.

Comments that talk about "two locked queues" or "queues included" need to read as singular, including the move description and `clear_python_callback_slots`. The settlement rewrite lives elsewhere and still needs a look to confirm it takes the minimum phase from the outcomes. In the tests, the move test should drop `phase_queue`, check that the source's `callback_queue` is empty after a move, and keep the queue-moving and release-once checks. The poisoned-queue test should use a generic message instead of the phase-queue text.